Opening Camera Settings freezes the whole client if the camera is slow to answer. The dialog reads the device information and the time page's values on the GUI thread while it is being built. Its clock timer then asks the camera for its time on every tick, also on the GUI thread. A camera that holds a call therefore blocks the click that opens the dialog, stops every timer, and keeps the dialog from being closed. The dialog should open at once, say under a loading window that it is reading the camera's settings, and fill its pages when the answers arrive. The periodic clock refresh should never stall the interface.

Today the constructor calls LoadDeviceInfo and then LoadTimeSettings, and both talk to the camera directly. LoadDeviceInfo asks for DeviceFirmwareVersion and GetDeviceInfo. LoadTimeSettings checks HasImageModule, then reads the calibration type, NTP server, port and interval, the device time and the setting time. All of this runs on the GUI thread before the dialog is even shown. OnTimeout does the same kind of blocking call for OtDeviceTime on every tick. A camera that holds any one of these calls holds the event loop.

I want to split each page into two steps: reading on a worker, and showing on the GUI thread. The reading goes through YdCameraWork::Start, the helper that already runs camera work under a loading window. It gets a new loading id and the text "Reading the camera's settings...". The worker fills a local Reads value with every value and, for each of the time page's reads, a flag saying whether it succeeded, so the camera calls never run under a lock. It then copies the result into a shared Reads under a mutex. The finish callback takes that same mutex and calls ShowDeviceInfo and ShowTimeSettings. The mutex isn't strictly needed for correctness once the thread has ended, but race checkers don't see through QThread's end, so the hand-over should be explicit. ShowTimeSettings keeps the old behaviour: if the calibration type couldn't be read, it checks the manual radio; if a spin value failed, it skips that spin. LoadTimeSettings stays as the public re-read after an import and becomes ReadCamera(false). I'll expose a Reading() accessor and use m_reading so that a second read can't start over one that is still running. If Start returns no thread, m_reading stays false. One thing still needs a look: the old LoadDeviceInfo returned early when DeviceOf gave null, and I should check that Start copes with a null device.

The clock tick is different: it isn't user work and shouldn't raise a loading window every second. I'll start a plain QThread::create for each ask. A shared atomic flag makes later ticks skip while an ask is unanswered, so asks don't pile up behind a stuck camera. The flag lives in a shared_ptr so the worker can clear it after the dialog has gone. The worker posts its answer through QMetaObject::invokeMethod on the application object with a queued connection. A QPointer checked there keeps the dialog from being touched off its thread or after deletion. Syncing the calendar to the PC clock stays synchronous, because it never asks the camera.

The thread must outlive the dialog safely. I'll hand it to YdWorkHold::HandOver, so the client's end waits for it within its bound, and fall back to deleteLater if the hand-over is refused. If QThread::create gives nothing, I clear the flag right away.

The existing dialog tests construct CameraSettings and inspect its pages immediately, so each one now has to wait for Reading() to become false first. The same goes for the exec answers in the progress-window tests that open the time or reset page.

The new test should hold a camera call the IO page doesn't already make, GetDeviceInfo or FindModuleByType, while the dialog opens. It should pin four things. First, the dialog arrives with Reading() true and the held call not answered late. Second, the loading window under the new id carries the exact text. Third, a GUI-thread timer keeps ticking while the call is held. Fourth, after release the loading window goes and the pages show the values that were read.